The unit tests for the page/document class (`Pagina`) are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and brace-enclosed case tables wrap in ways that differ from the neighbouring test files. The formatting of the test suite should be brought in line with the project's formatter style so that running the formatter over these files is a no-op. That keeps real changes from being buried under whitespace churn in later reviews. No test's behaviour or expectations may change.

Right now the `Pagina` tests mix styles. The member `doc` in the fixture and the expectation on `doc.anchoPlano` carry trailing comments preceded by two spaces. The case table in the date-format test packs three entries onto the first line and then wraps the fourth. The range-for over the index fields in the reset test breaks its braced list right after the first few names. None of this affects behaviour. It just doesn't match what the configured formatter produces, so any future edit that runs the formatter would drag these unrelated lines into the change.

I'll apply the formatter's output rather than hand-adjusting, because the same pass is probably being run over the sibling test files too. Those files have the same patterns: double-space trailing comments, one-line `for` and `else` bodies, and packed case tables. Doing it by hand per file would drift. The formatter's choices are what I accept here. Trailing comments get a single space. A braced table that doesn't fit on one line goes one entry per line, or into aligned columns when the entries are short. For the range-for, the loop variable declaration stays on the first line and the whole initializer list moves to the continuation lines under it.

The edge cases are about not changing meaning. Reflowing the braced initializer of the range-for must keep the same eleven fields in the same order, since every one is expected to be -1. The `cases` table for `Fecha` must keep all four date/text pairs intact; reordering would still pass but would muddy history. Comment text must stay word-for-word, including the one about the host being constructed before the document, which records a real ordering constraint on the fixture members. I shouldn't touch member declaration order.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check. Beyond that, a formatter dry run over the test directory should report nothing left to change. That confirms the style settings and the files agree.